The proverb render form only uses its memos to work out where text wraps, yet it is built as an ordinary top-level window, a window of the desktop. Its right-aligned origin memo is also created left-aligned and then switched over, which remakes the control. The form should never be a desktop window, and the memo should start out right-aligned. Wrapping must stay exactly what a memo on a normal form gives.

Today TBmp32ProverbRenderForm is built through the plain TForm constructor, so its handle is an ordinary top-level window under the desktop, although nobody ever shows it. OriginMemo is created with default alignment and then given taRightJustify through SetAlignment. The existing test AlignmentRemakesTheControlKeepingItsState shows that changing alignment remakes the control, because an edit control only takes ES_RIGHT when it is created. So the render form pays for a remake it does not need. I want TForm to accept a tag that makes a never-shown form, probably as a message-only window so it has no place on the desktop. I also want TMemo to take its alignment in its constructor, so ES_RIGHT is part of the style from the start. Passing the alignment at construction is better than keeping SetAlignment here, because nothing has to be rebuilt.

The risk is that a memo under a message-only parent lays text out differently. The wrapping the renderer relies on comes from the edit control's own line breaks at its width and font. So the new test builds one right-justified memo on a normal form and one on a never-shown form. It checks that the shown form's parent is the desktop and the hidden one's is not, and that each memo has ES_RIGHT and reports taRightJustify. It then gives both memos ProverbFont, width 200 and a long proverb. It expects more than one line, identical Lines(), and equal WrapWidth().